The CDX index code scatters on-disk layout numbers across files: bare byte offsets, page and header sizes, attribute bits, option bytes and the width of an interior entry. That makes the format hard to read and easy to break. Give every layout detail a single named definition that all the index code shares.

Right now this header defines kPageSize, kHeaderSize, kNoPage, kLeafHeader and kInteriorHeader at the top of the namespace. interiorCapacity divides the usable page by keyLen + 8, with the 8 left unexplained. Elsewhere the node codec reads attributes at page offset 0, count at 2 and siblings at 4 and 8, and leaf bit widths and entry size at 20–23. The tree reads header fields at 12, 14, 502 and 504–512. The index-file code keeps its own option bytes. Apart from the five constants and the option bytes, none of these numbers carry a name. I want one layout header holding all of them, included from here. Moving the existing five constants into it keeps every current user compiling through this include.

For interiorCapacity I replace the 8 with kInteriorEntryExtra, split into recno and child offsets after the key, and the codecs step by the same constant. The values must stay identical, because this is purely a naming change. Tests should round-trip encode/decode of leaf and interior nodes, check header write/read of expressions and descending flag, and confirm that existing index files still open unchanged.